When the glasses send READY callbacks for a scanned enable code, the app needs one clear rule for which ones it acts on. A repeated READY for the same session and target should start nothing new. A READY from a code that has been replaced or stopped should be ignored, even if a worker delivers it late. Once a mirror is running, or after a start fails, a fresh READY should get one more chance. Without that rule, duplicate or stale READYs can start competing connection tasks. Stopping the scan page should also void the code on show, so those tasks stop.

The rule for letting a READY through is spread over the callback handling and the QR controller, and no test states it. It covers the session, the target, whether a mirror runs, and what happened to the last start. I want it held in one small bookkeeping object. That object owns the current session id and, for each consumption key built from session and target, whether it was admitted, is running, or failed. Tests can then drive it directly, with no server and no threads.

The cases I care about fit a table better than a pile of separate tests. I use a tiny step language. "new S" changes the session. "ready S T" and "mirroring S T" ask for admission, and "running" and "failed" report how a start went. Each asking step ends in "-> yes" or "-> no". The rows pin down the following. A READY is admitted once. A different spelling of the same target, "T1" after "t1", is refused, so the key probably folds case. Different targets get separate keys. A replaced session refuses its READYs, even one that arrives after its original was admitted. A READY whose mirror is still running is refused. Once the start succeeds the window closes, and a later READY for that target is admitted again. After a failure, which sets the status to FAILED and releases the key, exactly one retry is admitted.

The controller has to take part. `stop()` today only tears down the server, so READYs already accepted for the code on show keep running. I want `stop()` to also swap in a new session id and call `onSessionChanged`, which voids the old code and lets its tasks quit at their next step. The destructor and `refreshEnableQr` should only stop the server, through a separate `stopServer()`. The refresh already changes the session itself, so it must not report the change twice. The destructor should not fire a hook while the object is being torn down. The existing quick-refresh test then expects three session changes.

While touching status text, a READY accepted next to running mirrors should say a new device is connecting. I pass a `ScanStatusPhase` alongside the message, and `detailText` works from that phase, not from parsing the message. The controller tests need their settle counts moved to match.